Today the department code can chain the requests master list only into a patient's earlier results. The request search, which opens when a typed request number finds nothing, also needs a way to pick a patient and then one of that patient's requests in the current department. Here the master list should open on whatever text it was last given, not on a fresh search. Without this, a failed lookup leaves the result entry window with nothing to open.

The result picker keeps its windows in program-wide state. showRequestMaster takes a search text and a title, and showResultsFile takes a ResultsFileRequest. PickPatientResult chains the two and answers Unavailable when either window is not installed, or Cancelled when either list closes without a choice. For a request pick, the master list has to keep its previous text. A plain QString cannot tell "start from this text" apart from "leave it as it was", because an empty string is a real search. So I'm changing the criteria parameter to std::optional<QString>, where nullopt means to keep the last text. That touches every installer of showRequestMaster, and the existing test lambdas need the new signature. I'm also adding a third slot for the request-file window, which takes the hospital number and patient name. I prefer a separate slot to reusing showResultsFile, since the two lists show different things and are installed by different subsystems.

The new picker mirrors PickPatientResult. It answers Unavailable if either needed window is missing, Cancelled if either list closes empty, and otherwise the chosen request number as resultCode. Tests should pin several things. The master list opens once with nullopt criteria and the master title. The results list never opens. The request file gets the patient's HospNum and name. Each close-path answers Cancelled, and clearing the request-file slot gives Unavailable.